Paths typed on the command line are treated as DOS names. Everything is upper-cased and looked up by 8.3 name. So a Linux name like "long folder/Very Long Name.text" is either refused as too long or not found. Directories and files that don't exist yet are created in upper case, so "Documents/restored" turns into a new DOCUMENTS tree. Typed paths should find existing entries by the spelling typed, and missing ones should be created as typed.

Separately, a name coming from an archive, such as LONGFI~1.TXT, must never open or overwrite a different host file whose alias it happens to match.

Today `HostFileSystem::resolve` passes every path through `make_absolute` and then `host::resolve_dos_path`. `make_absolute` upper-cases a to z, so the spelling the user typed is gone before any lookup starts. Both `open_file` and `create_file` go through this single resolve. As a result, a typed path and a name read from an archive are handled the same way. Both can land on an entry through its 8.3 alias, and anything created takes the upper-case DOS form as its host name.

I don't want to move the rest of the program onto host paths. Everything downstream (the selection walk, volume naming, the search patterns) works in DOS form. So I'll add one entry point, `take_typed_path`, that resolves each component in a fixed order: exact host name first, then the single host name equal to it apart from case, then the 8.3 name or alias. It returns the usual DOS form, with existing entries under their 8.3 names. For components that don't exist, it remembers the typed spelling keyed by the DOS path, so a later `make_directory` or `create_file` on that DOS path uses the typed name. Some paths are derived from a typed one, like the next volume SAVE.001 next to Save.vlx. For those, `remember_spelling` records the name explicitly, and `forget_spellings` lets tests reset that state.

Archive entries need the opposite, stricter rule. `open_named_file` and `create_named_file` resolve the last component with `host::LastName::HostName`, so it matches only a host name, case aside. Directories on the way still resolve as usual, aliases included. The `FileSystem` interface gets default versions that fall back to `make_absolute`, `open_file` and `create_file`, so test doubles that only know DOS names keep working.

The edge cases are mostly about which rule wins. "makefile" must pick the file spelled exactly that way. "MAKEFILE" and "mAkEfIlE" match two host names apart from case, so the 8.3 name has to decide, and it picks Makefile. An alias typed directly, such as LONGFI~1.TXT, still reaches longfilename.txt. "." and ".." must resolve before the lookup by spelling. A trailing separator stays. "/" becomes "C:\", and "a:x" becomes "A:\X". Hidden folders and links to folders aren't shown by a search, but a typed path through them has to reach them. A name that exists nowhere, like "my file.txt", simply comes back in upper-case DOS form. When an existing directory is typed in another case, it must be reused rather than duplicated.

For named files, LONGFI~1.TXT must fail to open, and creating it must produce a new host file with that name while longfilename.txt stays unchanged. MAKEFI~1 and WITHBL~1.TXT must not be found by name at all, while LONGDI~1\IN.TXT still opens. Beyond this file, selection needs reworking: a plain long name without wildcards should now be NotFound rather than NameTooLong, and an existing Linux name should become its 8.3 pattern. The walk tests that set the archive to pass over probably need to set `archive::io.archive_name` instead of `app::options.target_path`; I still need to check how the walk reads it.

The tests go in a `TypedPathTest` fixture whose TearDown forgets spellings, so no test leaks spellings into the next. They pin down the DOS form returned for each typed case and read the file back to confirm it's the entry meant. They also check on the host filesystem that Documents/restored/Deep/NEW.TXT exists and DOCUMENTS does not, and that Save.001 gets its typed name. The named-file cases get their own table of hits and misses.